Saving an INI file writes the whole text to a fixed "<name>.new" beside it, then renames it over the original. A failed write leaves that file behind. The new file also does not keep the original's permissions. A save should leave either the old file or the complete new one, with the old permissions and no stray files.

Today `TextFileWriter` owns its `File`. It opens the file itself with `kCreate` from a path, and `Close` flushes the buffer, then closes. The new replacing file owns the temporary file. Its `Commit` has to `Sync` the still-open descriptor, then close, set permissions and rename. So the writer must write into a `File` it does not own and must not close it. I add a constructor taking `File&`. The class stores a pointer `file_`, plus `own_` for the path case. The path constructor delegates to the new one, then opens `own_`. The byte-order mark only sits in `buffer_`, so opening afterwards is fine.

`FlushBuffer` becomes the public `Finish`: it writes what is buffered without closing. `Close` stays `Finish` followed by a close, which borrowing callers must avoid. `Save` then calls `Finish` and `Commit`. A test should check that text written through a borrowed `File` carries the mark and CR LF, and leaves the file open.